The text input box enforces its own hard cap of 11 characters, counted on the raw edit text, while the macro library has its own rule for entry names. The two can disagree: blanks around a name count against the box's limit even though they are dropped, and the counter shows a number that is not the one the library checks. A rename also opens empty instead of starting from the present name. Please have the box follow the library's name limit, open renames on the current name selected whole, and stop the length counter from crossing the panel's lower line.

Today `initBox` calls `m_edit->setMaxLength(kMaxTextLength)`, with the constant fixed at 11 in the header. `showLength` counts `m_edit->text().size()`, which includes leading and trailing blanks, and colours the counter with `kWarning` at or above 11. The core's `MacroLibrary.h` already has `kMaxEntryNameLength` and `entryNameLength`, which is the rule that decides whether a name is accepted. The dialog should use that rule, not a copy of its own. The counter rect also starts at y 122 and is 22 high, so it ends at 144 and runs over the panel's lower line at y 140. Making it 121 to 139 keeps it between the edit, which ends at 120, and that line.

A plain `setMaxLength` can't do this. It counts every character, blanks included, and it would cut a longer present name down when a rename opens on it. Instead I attach a small validator (`TypedNameLimit`) and have `showLength` report the current `entryNameLength` to it through `setShownLength`. The validator can then judge new input against the same number the counter shows. A present name that is already too long is shown whole, and the limit applies only to further typing. How exactly the validator treats over-limit text still needs settling when I write it. `entryNameLength` takes a `std::string`, so I pass `toStdString()`. I still need to check whether it counts characters or bytes for non-ASCII names, because the counter and the limit both rest on it.

For renames I add `setInitialText`. In text mode the edit is filled with that text and then selected whole, so typing replaces it and Enter keeps it. Key mode stays read-only and is not filled. Dropping `kMaxTextLength` from the header means any caller that uses it needs a look. Tests should check that surrounding blanks are not counted, that typing stops at `kMaxEntryNameLength`, that a longer initial name is shown whole and selected, and that the counter turns `kWarning` at the limit.